Loading and saving very large networks and rule files is slow. Weight files can run to hundreds of megabytes, and most of that is connection matrices, so reading them token by token through the general item reader takes far longer than it needs to. Writing is slow too, because every line end flushes the stream and so makes a system call per line. I want large weight files to load, and weight and rule files to save, at a reasonable speed. The files read and written must stay exactly as they are today, whatever the stream's buffering.

Today `ReadMatrix` calls `Next(block)` for every cell of every column. That fills `item_` through the full item machinery: comment handling, bracket detection, building a `BlockItem` with a name string. It then checks for a Token, compares `item_.name` against "-" or the T/F marks, and calls `ParseNumber`, which takes a `const std::string&`. On the output side, `WriteLineEnd` puts a newline and then flushes. Two more costs come on top. `LoadNetworkFile` opens a plain `std::ifstream` with the library's default buffer of a few kilobytes, and the rule file is opened the same way. On a file of hundreds of megabytes, these per-token and per-line costs dominate.

For reading, I'll add a fast path for matrix cells. `FileTools::TakeBufferedWord(in)` returns a `string_view` of the next word when white space and a whole word already sit in the stream's buffer, and takes them just as `ReadItem` would. Otherwise it returns empty and takes nothing: at a comment, at a bracket, or when the buffered characters run out. On empty I fall back to `Next(block)` and the existing "Token Expected" check, then view `item_.name`. Cutting the matrix reader itself down, say by reading whole lines, would duplicate the tokenizer's comment and bracket rules. The fallback keeps one source of truth for the syntax. The view is only valid until the next read, so each cell's token is used before the loop reads again. For that to work without copies, `IsMark` and `ParseNumber` take `std::string_view`. `ParseNumber` still needs a terminated string for `strtod`, but only after the plain-decimal path fails, so the copy is rare. I'll also split the per-cell work into `ReadMatrixWeight` and `ReadMatrixMark` so the loop stays readable. Their logic is unchanged: "-" removes the arc, a number adds it and sets the weight, T/F set trainability in any letter case, and anything else must match an invalid arc.

For buffering, I'll add a template `OpenBuffered` that gives an ifstream or ofstream a one-megabyte buffer through `pubsetbuf` before `open`. `pubsetbuf` generally only takes effect on a file stream that is not yet open, which is why the stream is default-constructed first. The vector must outlive the stream. In `LoadNetworkFile` it is declared before `in`, so it is destroyed after it. The same ordering applies to the rule file in the extraction runner, which is being reworked elsewhere to write rules as they are extracted.

For writing, I'll drop the flush from `WriteLineEnd`. That moves the error check: `WriteNetwork` tests `!out` right after writing, and buffered data may not have reached the device yet. So it flushes once before the check, and a late write failure still raises "Error on File Write". The rule file path already calls `close()` before checking. The header comment in FileTools about line ends has to say that each writer now flushes once at the end. Any other writer built on `WriteLineEnd` probably needs the same final flush before it checks the stream, and I should look at each one.

The risky edge case is a token split across the buffer boundary. If `TakeBufferedWord` returned part of a word, or took the leading white space and then bailed, the result would be silently wrong. Its contract is all or nothing, and the caller relies on that. End of matrix is also fine: the closing bracket is never a plain word, so the final `Next(block)` and `ExpectBlockEnd` behave as before.

The test should round-trip a network with removed arcs, untrainable arcs and a "[Matrix Weights TrainableInfo ]" block. It should read that text through a stream buffer that exposes windows of many sizes, including 0, 1, 2, small odd sizes and a large one, and assert that writing the result reproduces the original text exactly each time.